The Trim entry in the Edit menu should open a trim editor for the selected job, and, like the other editors, stop the preview before it opens. The preview test should confirm that the preview is already stopped while the trim editor is on screen, not only afterwards.

The editorsStopThePreview test goes through Edit menu captions. For each one it triggers the action and then checks that the window looks stopped and that the player's current frame has zero width. The trim editor is different from the others because it is modal. If the test only checked the look after trigger returns, it could not tell whether the preview stopped before the dialog opened or only once it closed. So for "&Trim" I use WhenModalIs<TfrmTrim> to record Look(*window) while the dialog is up, then reject it so the test does not block.

lookUnderEditor starts empty for Trim and as StoppedLook for every other caption. That way, if the modal never appears, the comparison fails instead of passing by default. The main window needs a lazily built, kept TrimEditor() held in a QPointer, plus a TrimClick that does nothing when no row is selected. The test probably depends on a row being selected, which is worth checking.